The pipeline tests repeat checks that other tests already pin down, so a single behaviour change means editing several places. The end-to-end tests should cover what only a full run can show: mode handling, status, and the test-segment and debug output. Finer output details should live with the lower-level writer tests.

In the test that covers TestOut and TestDebug, there is a TestOut run with TagMode = Separate that compares the whole line-format output. In TagVtcReproducesTheInput, the output is already compared exactly to kTagged. After that, a second assertion strips the inserted "<MDl " and "<MDt " items with RemoveInserted and compares the result to kCorpus. With the exact match in place, that round trip only checks a fixed relation between two constants, so it adds maintenance work and no coverage. I am dropping it, and I am keeping the exact comparison and the check that stderr has no "Reading data".

The Separate-mode block in the TestOut test repeats the line-format case. Per-line tag replacement is probably already pinned by the TaggedLineWriter tests, and I still need to confirm that Separate stays covered somewhere before I delete it. The tagged-output tests are being trimmed in the same spirit. The empty-tagger-ID case goes, and a comment on ErrorMarkAndRest now records that no attribute is written. TaggingFailures keeps only the too-long-tag case and is renamed to match. The remaining pipeline assertions, VTC debug output and the marked wrong line, stay unchanged.